The main window carries all of the meter power-off list's behaviour itself: reading the current setting from the meter, showing the list, and writing the user's choice back. The power-off pop-up should own its own logic, so the main window only toggles it and stays smaller and easier to maintain.

Today Panel builds a plain QComboBox for ComboP, connects its activated signal to Panel::ComboP_Click, and uses powerOffKey plus readPowerOffTime to do the work. That work is: stop Timer1, read the power-off index through m_protocol, resync when the reply is short, pick an index or leave none selected when the code is unknown, place and show the list, and finally re-enable the timer. Setting a value is another exchange that writes the index and hides the list. This is all power-off behaviour sitting inside the window. The unit panels are also being given their own showCycle, so the window is being thinned in the same direction.

I'm moving this into a PowerOffList widget. It gets the session and a callback to placePopups, because placement depends on the window layout. powerOffKey then just calls toggle(). The header drops the QComboBox forward declaration, ComboP_Click and readPowerOffTime, and declares PowerOffList. The existing test changes to call ComboP->ComboP_Click(2). It should still confirm the meter ends at index 2, the list is hidden and no protocol violations occur. The unknown-code and short-reply paths need to keep their current behaviour in the new widget.